Cancelling the random-draw estimate of a set's chances is slow when the set has many lines. Each draw can then take milliseconds, but the stop request is only looked at once every few thousand draws, so Cancel can lag for seconds. The estimate also reports no progress while it runs, so the user sees nothing moving on a long job. Stopping should take effect almost at once, and progress should rise steadily through the draws.

Today drawRandomly takes a raw pointer to an atomic stop flag and reads it only when the low twelve bits of the draw counter are zero, that is, once every 4096 draws. That spacing assumed a draw is cheap. With a large line set, one draw has to touch the hit counters of every line holding each drawn number, so 4096 draws can add up to seconds before a cancel is noticed. Nothing reports how many draws are done, either.

I am switching to the shared TallyControl that the exact walk and ComputeSetOdds now pass around. It wraps the stop flag, the progress callback, and the planned count of draws. I will check control.stopped() on every draw, since a relaxed atomic load is cheap next to a draw. On progress, calling it every draw would be too frequent, so I add 0x100 as the last draw of each block of 256 draws begins. That means a remainder below 256 is never reported, and progress may stop a little short of plan.planned. The reporting side still needs a look to be sure it tolerates that. TallyRandomDraws passes the same control to every thread, so advance and stopped have to be safe under concurrent calls. Cancelling still sets tally.cancelled and stops early, as before.

A test should start a cancel during a large estimate and check that it returns quickly with cancelled set. It should also check that, with a fixed seed and thread count, the result is unchanged, because the stop and progress checks never touch the generator.